When the WAV output goes to a named pipe and the program reading it stops reading without closing, the pipe fills and our write blocks forever. Closing the device then hangs, and the program cannot exit. A stalled reader should still set the pace of writing, as it does now. But once the file is being closed, a write that is waiting on that reader should give up and record a failure that says it was cancelled, so shutdown completes. After that, no further samples should be written.

Today `TWavFile::Create` clears `O_NONBLOCK` on every descriptor, pipes included, and all writes go through `WriteAll`. On a FIFO whose reader has stopped draining it, `write` therefore sleeps inside the kernel and no other thread can wake it. The device's destructor probably joins the writer thread, so it waits on a call that never returns. The root cause is the blocking descriptor. A flag checked between writes would not help, because the thread never gets back to check it.

My plan is to clear `O_NONBLOCK` only when the descriptor is seekable and to leave pipes non-blocking. A new pipe write loop writes what fits. On `EAGAIN` it polls for `POLLOUT` with a short timeout (`kAbandonCheckMs`) and checks an atomic `abandoned_` flag each time the timeout expires. An `Abandon()` method sets that flag from any thread. When the loop sees it, it fails with `ECANCELED`, so the existing failure path records the strerror text. Any other error, such as `EPIPE` when the reader is gone, fails at once. Files keep using the blocking `WriteAll`. The header write in `Create` now runs on a non-blocking pipe too, so it also has to go through `WriteData`. I am adding a `samples` argument so a header failure only returns false and does not record a failure or truncate. The device's close path still needs a look, to call `Abandon()` before it joins.

The test should create a FIFO and open a reader that never reads. It shrinks the pipe to its smallest size and starts an append of twice that size on a thread. It confirms the pipe is full by polling a second writer, then calls `Abandon()` and joins. It then checks that the append returned false, that `Failure()` mentions "cancel", and that a later append fails too.